Russian UI texts are scattered as literals across the GUI tabs and commands. The same "please wait" status is spelled in different ways, and captions such as the undo-last step text get duplicated. I want shared messages and status texts defined once and reused, so wording stays consistent and is easy to change.

In CombsTab, the filter log's caption column is sized by measuring a hardcoded literal, "Отмена последней операции". That text is probably the caption the filter log itself shows for the undo step, so if one copy changes, the column width stops matching. SelectAll shows a busy status through tessara::MsgPleaseWait. Elsewhere the same wait status is written as a raw string, "Подождите пожалуйста...", in the filters form, and the stats collection uses a separate MsgSumsCollecting. I'm moving the core message texts into base/messages.h, with status texts in a Status* group and captions like CaptionUndoLast. Width measurement should use the shared caption through QString::fromUtf8, since the constants are plain UTF-8 char strings.

The other option is to keep QStringLiteral copies in each file. That is exactly the duplication that drifts. So every caller has to switch: CombsCommands::Copy, the filters form, the ratings commands and the analysis sums. GUI-only texts go into a separate main/gui_texts.h. A test should check that the measured caption equals the undo step's log caption and that the busy status texts are unchanged.